Opening a list file from the file manager starts the program, but the named list is ignored. The program always opens whatever list it last remembered. The named list should open instead. If that file cannot be read, the user should be told why, and the remembered list should open as before. Start-up must still run to its end either way.

A second problem affects installed copies. They keep their remembered-list file, and start their file dialogs, in the working or program folder, which may be read-only. That state belongs in the user's configuration folder. Dialogs should first start in the documents folder, and after that where the user last chose a list.

Today `MainController::start` calls `reopenLastList` unconditionally. That reads the path with `StateFile::readListPath()`, which takes no folder argument and so probably resolves against the working folder. `AppSettings` carries nothing from the command line, so a path passed as `vorlix-pro path/to/list.bcl` has nowhere to go. `ListFiles::startFolder` falls back to `QDir::currentPath()` when no list file is set. For an installed program that is an arbitrary place, and `saveState` writes `sel.dat` there too.

For the command line, I'll give `AppSettings` a field for the list path and have start-up call a `loadStartList` step in place of `reopenLastList`. A new `ListFiles::openListAtStart` reads the file first, before clearing anything. If `ListFile::readLines` throws a `std::runtime_error`, it shows that error through the desktop and returns false, and `loadStartList` then falls back to `reopenLastList`.

`openList` lets the exception propagate, because there `dispatch` handles it. I don't want that here: an error inside the start-up lambda stops start-up at that step. The submit page would then never be navigated and the wizard would not run. Catching locally keeps start-up going. The named list also becomes the list file, so closing records it in the state file for the next run.

For the locations, I'll inject a `Folders` object into `ListFiles`. It provides `stateFolder`, `dialogFolder` and `rememberDialogFolder`, and `StateFile` gets passed the folder explicitly. Calling the standard paths directly inside `ListFiles` would be simpler, but it would make the behaviour untestable without touching the real user folders. `MainController` keeps its existing constructor, delegating to a new one that takes a `Folders&`. The default is a stateless `SystemFolders` shared by all windows. `openList` and `askSaveFileName` remember the folder of a chosen path even when reading later fails, since the user did choose that folder.

Several edge cases matter:
- **Named list unreadable, state file present:** the message appears and the state file's list loads.
- **Named list unreadable, no state file:** the list stays empty, the label stays blank, and no `sel.dat` is created on close.
- **Named list readable:** it wins whether or not a state file exists.

In the test `Window`, `listToOpen` must be declared before `form`. Members initialise in declaration order, and `form`'s initialiser reads it. I'll add a constructor taking the path and keep a defaulted one for existing tests. The new settings field sits after the existing empty ones.

The data-driven test should cover the four combinations of named-exists and state-file. It should check the exact message `Cannot open file "<path>". No such file or directory`, the label, the row count and the total control. It must also confirm exactly one navigation of `view1`, which proves start-up finished. After close, it should check that `sel.dat` holds the named path, or that it exists only when a state file was there.

A second test drives `ListFiles` directly with `FakeFolders`: a read-only program folder, a separate current folder, documents, and a configuration folder that does not exist yet. It should verify that:
- the first dialog starts in Documents, and the next one in the list's folder;
- `sel.dat` lands under the configuration folder;
- a fresh `ListFiles` reopens the list from there with the right name;
- no message appears and nothing is written into the working folder.

A program-level test with a real command-line path is also worth adding.